Recalculating an evaluation's aggregate figures currently pops warning boxes itself whenever a figure cannot be computed and is stored as zero. The metrics code should only report which figures failed, with caption and text, and leave showing them to the caller. That keeps the calculation free of UI and lets tests check the warnings directly, without scripting dialogs.

Right now recalcAggregates builds a caption of "Erro - Teste " plus the Avaliacao field. Its warn lambda calls dialogs().message with a null parent, the warning icon and OK, once for each figure that cannot be computed and ends up zeroed, such as Fadiga. So a data-layer function pulls in common/Dialogs.h and depends on the dialog seam. Tests have to install ScriptedDialogs just to see what it would have shown. I'd rather return a list of caption and text pairs, in the order the user should see them. That is cleaner than passing a callback or a parent widget, because the calculation stays pure. The icon and buttons are always the same, so they don't need to be stored.

The function still posts maval and leaves saval at its end. Only the way messages come out changes, so the warn call sites stay as they are. TestRecorder::writeEvaluation then has to loop over the result and show each entry, now with its real parent. Tests should check that a clean run returns an empty list. They should also check that the reaction-row-only case returns exactly the three expected warnings, in order, each with caption "Erro - Teste 3".